The recipient chooser finds its ".fs" list of recipient units through a process-wide settings path. It cannot be pointed at a different settings location, and it cannot be tested in isolation. The chooser should use the settings path of the session it is opened from, and keep loading and saving the list from that session's location. The other forms are being moved off process-wide settings in the same way.

Right now TForm21 builds its list path from the global SettingsPath plus ".fs". It does this through a small anonymous-namespace helper, RecipientListPath, and calls it in two places. The constructor calls it to load the list into ListBox1, and SaveList calls it to write the list back on each change. Both reads and writes depend on whatever the global holds at that moment. So the path can't vary per session, and a test would have to mutate process state. TForm2, TForm18, TForm20 and TForm2d are being switched to take a Session. I'll do the same here: the constructor takes a const Session& and includes session/session.h in place of settings/processvalues.h.

The chooser only needs the path, not the session itself. I'll compute session.settingsPath + ".fs" once in the initializer and keep it in a std::string member, listPath_. I won't hold a reference, so there is nothing to dangle and load and save always agree. The helper goes away. TForm2::ChooseRecipients then passes session_. A test should construct the chooser with a session pointing at a temporary settings path. It should check that the list is read from and saved to that path's ".fs" file, and that an unreadable list is reported and starts empty.